The benchmark helpers can only report alternating-round measurements against a target ratio. Some benchmarks now also need to show comparisons that have no target, for example whether asking for large memory pages pays off for a load or an export. For these, we want the same per-round printout and the median round's figures, reported as a figure line rather than a pass/fail target. Without this, those comparisons either get forced into a fake target or cannot be shown at all.

Today doelRondes does two things. It takes the rounds recorded under a name, prints each round's subject and anchor times (scaled to ms when the unit is "ms") with their ratio on one line, and picks the median round with middelsteRonde. It then passes the median's scaled figures to doel together with the target ratio. The benchmarks that compare small pages against large pages have no target, so they need the same printout and median but should hand the result to zonderDoel, which takes no ratio. I will move the printing and the median pick into a helper in an anonymous namespace, toonRondes, which returns the optional median round. doelRondes and a new figuurRondes each compute the scale and call it. Copying the loop into a second function would let the two printouts drift apart.

The empty case stays as it is. With no rounds the median is empty, so both functions pass -1 for subject and anchor, as doelRondes already did. The header needs a declaration of figuurRondes with eenheid defaulting to "ms", matching doelRondes. A check should confirm that doelRondes prints exactly what it printed before, and that figuurRondes reports the same median figures through zonderDoel.